When a user edits one cell in a grid row and saves, the whole row is re-read and checked as if every cell were theirs. A row that also holds an odd value the file stored, such as a huge integer, Inf, or a value the grid can't show faithfully, then either refuses the save or gets that cell rewritten in altered form. Cells the user did not change should go back exactly as the file holds them and should never block the save. Only the cells the user changed should be checked.

Today `CompareWithShown` gives one verdict per row. `rowChanged` returns true as soon as the record differs or any cell differs, and returns nothing about which cells. A touched row therefore reaches `CheckGridRows` with every cell treated as the user's, so `storedCell` runs over every cell without a `storedAs` rule, with the bad-value message. One odd stored cell next to an edited one refuses the save or gets rewritten. The untouched-row path already keeps values, so the gap is only at row granularity.

I will keep the per-cell comparison and return a vector of booleans from `changedCells`, one per save column. `RowChanges` gets a parallel `changedCells` vector, and the touched flag becomes "any cell changed". This information is only meaningful when the row still shows the record it showed. Rows that show another record, and rows past the shown range, get an empty vector, which means every cell is the user's, and they keep their old touched rule. The record-differs check moves into `CompareWithShown` so that `changedCells` is called only on rows where the cells can be compared. Elsewhere, the grid rewrite copies the vector into `GridSnapshot::Row`. `CheckGridRows` then marks the unchanged cells as kept and reads them leniently. A column with `storedAs` is never treated as kept, and a required cell the row lacks should probably still be refused.

Tests should edit one cell in a row whose other cell holds an odd value, such as a large integer or Inf. The save must succeed, and SQLite must read the odd cell back with the same type and text. Editing the odd cell itself must still be checked.